The public header promises that a host keeps every SIGPIPE or SIGXFSZ "that another process sends" while a write is under way. That promise is vague, and in one case it is wrong. A signal sent straight to the writing thread (pthread_kill, tgkill, or raise inside a handler) while that thread's write fails the same way is lost. The header also says nothing about writes or FIFO opens that a host's non-SA_RESTART handler interrupts. Hosts need the documentation to say exactly which signals reach them and how an interruption is treated. Otherwise they cannot rely on the behaviour.

Today the header's general file-writing note covers atomic replacement, and it covers the RLIMIT_FSIZE failure with no SIGXFSZ and an untouched mask and pending set. The notes for the export call and for RQ7BrowserPutFile add that such a signal "that another process sends the host meanwhile reaches the host." That wording goes further than the guard can deliver. The kernel sends the SIGPIPE or SIGXFSZ of a failed write to the writing thread's own pending set. Standard signals do not queue. So if the host, or anyone else, targets that same thread with the same signal while the write is running, the two become one pending signal. The guard then takes it back as the write's own. Nothing in user space can tell them apart, so the honest fix is to document the limit rather than promise something impossible.

I will rewrite the promise in terms of where the signal is pending. A signal sent to the process (another process's kill) stays on the process's pending set. It reaches the host, and so does one already pending before the call; the guard's note says that covers the thread's pending set too. A signal aimed at the writing thread during a write that then fails with EPIPE or EFBIG is lost. I will name the ways it can be sent (pthread_kill, tgkill, raise in a handler) and say why: signals of a kind do not queue, and the kernel merges it with the failure's signal. Blocking differently or queueing with real-time signals is no option. The host's dispositions and mask must stay the host's, and the signals at issue are the standard ones.

The second gap is EINTR. The stream code now retries writes, and opens that wait for a pipe's reader, when a handler installed without SA_RESTART interrupts them. The header should promise that for every writer it names, so I will add it to the general note. It is a wider promise, so the test that runs every writer must back it. That test has a FIFO with a late reader, a slow reader that starts after the host's timer ticks, and a reader that takes only a page. The same text has to go into both the export and RQ7BrowserPutFile notes so they stay consistent.

The tests should pin down several things. Success must come exactly when every byte landed. A pre-pending signal must be delivered once. A process-directed kill during the call must reach the handler. The mask and pending set must come back unchanged. Nothing may be left beside the target. Every target kind must be covered: plain file, pipe variants, at and past the limit, and a full tmpfs. Each must run under every disposition. I should also check the RQ7BrowserPutFile variant that appends or truncates, since it probably needs the same wording.